The editor's writing help only knows the open script as one isolated file. After typing "." in a vJASS struct expression, no member list opens. Call tips don't work for a method named after a ".". Declarations in other project files (libraries, textmacros) are invisible. "Go back" after a jump only restores a selection, so it can't return across files. The help should understand struct members and project files, and going back should reopen the file it came from.

Today the editor help's header keeps m_back as a list of plain (start, length) pairs. RememberPlace stores only the selection, so once a jump to a declaration can land in another project file, going back has no idea which file to return to. I'm replacing the pair with a small Place struct holding the file name, start and length. I'm also declaring an openFile helper that makes a file the document the way File > Open does. It returns false when the user keeps the current document or the file can't be read, so the back and jump paths can stop cleanly instead of placing a selection in the wrong text.

For members, a "." needs the analysed script, which may be stale or still building in the background. So I record the revision at which "." was typed in m_membersWanted. When analysed() delivers that same revision and the editor is still on it, I open completion if memberAtCaret() still holds. Typing on in the meantime must not pop a list.

callDeclaration takes the CallSite, whose new start column lets a method after "." resolve against its struct. Tests should cover member completion after ".", a method tip, and going back across files.